The Lv2ParameterRoute test that checks a newer value wins over an older one being delivered compares float mix values with exact equality. It can fail spuriously from tiny rounding differences along the route. The check should tolerate normal float imprecision while still catching real mismatches.

In AValueGivenWhileAnOlderOneIsDeliveredWins, after the newer value arrives and is delivered, the test uses EXPECT_EQ to compare parameterMix() and playedMix() against newer. It does the same again after another readPorts() and deliver() cycle. These are floating-point values that probably pass through some conversion or scaling between the parameter and the played port. Exact equality can then break on a last-bit difference even when the route behaves correctly.

I'll switch those four assertions to EXPECT_FLOAT_EQ. It allows a few ULPs of difference, so it still tells "newer" apart from the older value, unlike a loose EXPECT_NEAR with an arbitrary tolerance. The logic stays the same: newerArrives.ran() is still asserted, and both mixes must equal newer right after delivery and after the following block. Similar float comparisons elsewhere in the file may deserve the same treatment, and I still need to check them.